The tests for a batch job stopped with 종료 always start the simulated reader's record numbers at the beginning. A reader in real use is deep into its sequence, around 41000, so the tests never exercise record numbers at that scale. There is also a separate test for the next day's job after a stop, which repeats the same stop setup. I want the stop scenario to run against a reader whose records are numbered from 41001. It should also check, in one scenario, that the next day's file completes the stopped day's file without duplicating the re-sent last record.

Today `stopKeepsWhatWasWritten` builds a `SimStation`, adds 40 records and stops the dialog partway. It then checks that "C1" was sent once per line written, that no message box is open and that no descriptor on today's B file is left open. A second test, `stoppedJobsLastRecordIsWrittenOnce`, repeats nearly the same stop with 30 records. It then runs a `TBatch` with its clock moved a day ahead and compares today's file plus tomorrow's file to `storedLines`. Both start from a fresh reader, so record numbers stay small. Anything in the batch code that depends on the sequence number, such as matching the re-sent last record, is only tested at small values.

I'll move the reader forward first with `station.line.withReader(1, ...)` calling `skipSequence(41000)`, so the records run from 41001. I'll merge the next-day check into the end of `stopKeepsWhatWasWritten` rather than add the offset to both tests. The stop setup is the same in each, and the second half only needs what the first half leaves: the reader's last record unconfirmed, and `lines` already read from today's file. So the comparison becomes `lines` plus tomorrow's `crlfLines`, set against `storedLines(station, 1)` taken at the end, not a snapshot taken before the first dialog. That should be equal because reading does not remove the stored records. The probable reason is the "batch upload, then delete" case, which is a separate step, but I still need to check this.

The merged test should still show `kDone` as the only box text after the second run, and it should delete `next` as before. `skipSequence` may not exist yet on `sim::Reader`, and `withReader` may not exist on the simulated line; both still need a look. If `skipSequence` is new, it should make the next record the reader hands out carry number 41001.